The element hider keeps each element's construction type as a bare int32_t. It uses 6 as the "governed by no task" marker, and when it looks up a pen or material it clamps that integer into the five-entry tables by hand. Now that the schedule side reads types as ConstructionType, the hider should keep and compare the real type as well. Any type outside the five should still be painted as a construction.

Right now ShownState::type and Governing::type are int32_t, and Governing defaults to a literal 6. ApplyToElement works out a local size_t index, using IsKnownConstructionType(pair.type) to take the type's value and falling back to 0. It then indexes typePens_ and typeMaterials_ with that number in two places: the pen check against the element's first pen, and OverrideAttributes. The parsers now give back std::optional<ConstructionType> and use ConstructionType::Construction, so the hider is the part that still works with raw integers.

I'll switch both fields to ConstructionType and name the no-task value as a static constexpr cast of 6. That way it still cannot equal any type a task holds, and cached comparisons behave as before. I'd rather put the clamp in one private PaintedTypeIndex, built on IsKnownConstructionType and ConstructionTypeIndex, than repeat it at each call site. Public TypePen and TypeMaterial accessors sit on top of it, so tests can read the same answer the painter uses. Then the local index in ApplyToElement goes away. A test should pin two things: each of the five types maps to its own pen and material, and the no-task value, like any unknown value, falls back to slot 0. Any other code that still sets these fields from integers needs a look.